The simulated matrix always answers EDID downloads and handshakes the happy way. Because of this, the EDID page's failure paths can't be exercised against it: a failed data block, a block that is never answered, and the EDID switch not at [1111] or checked mid-run. Add device-side switches for these cases, settable from the command line.

Today the Faults struct only covers link-level trouble: drops, delays, closes, hang-ups and the standby report sent before a reply. The EDID page needs harder device behaviour. One case is answering the data block with the failure byte FF in byte 4. Another is staying silent on the block. A third is replying to a handshake with the switch check 03 0B 0F 00 (switch wrong, every time) or 03 0B 00 00 (carry on) instead of 03 08. I add two bools for the data-block faults, a bool for the switch being wrong, and a count, edidSwitchCheckAt, that names which handshake (from 1) gets the carry-on check. Zero leaves it off, like the other counts.

The EDID handling is moving out of CommandResponder into an EdidResponder that takes the Faults by reference. So the responder reads these fields, and the option parser has to fill them. The three bools map to flags, and the count goes through the existing toCount path. Tests should pin down each reply byte sequence and check that handshake numbering starts at 1.